While the terminal is locked, an application-wide alert such as "logged in from another location" shows its full text over the lock window, including the other login's address. Dismissing it there also ends the application before the trader can read it. Over the lock, such alerts should only say that a notice arrived. Their real text and their ending (termination, for a login elsewhere) should wait until the unlock.

Today ShowCommonAlertVieWwithMessage builds a PlainMessageBox with the real title and message. It makes the box application-modal and deletes it on close. For tag 1 it connects finished to terminate(). Nothing checks whether Presenter::current() is locked. So a login-elsewhere notice puts the address on the lock screen. The trader must answer it to reach the password field, and answering it quits the application. I'll treat non-sheet alerts arriving while locked as held. They show Presenter::arrivedWhileLockedText() with no message, and they are not deleted on close. They go into a list of held alerts, each kept as a QPointer with its title, message and tag. The terminate connection is deferred.

At unlock, after showWindowsHiddenWhileLocked, a new showHeldAlerts swaps the list out. It skips boxes that were destroyed and restores each box's text. It turns on delete-on-close and attaches terminate for tag 1. Then it shows, raises and activates each box. I reuse the same box rather than create a new one, because currentAlert() still points to it. The test should check three things. No visible widget text contains the address while locked. Answering the alert before unlock does not terminate. After unlock the alert reappears with the full message, and answering it terminates once.